One test call in the CDDB calls tests wraps awkwardly. The long reply string passed to server_.Reply in the test about NUL and lone CR handling is aligned after the first argument and runs past the column limit. It should be laid out the way the formatter expects, with no change in behaviour.

In EntryTextKeepsTheFieldsAfterANulOrALoneCr, the call to server_.Reply keeps "cddb read" and the first string literal on the same line as the opening parenthesis. The second literal is then aligned under that first string. The line is very long, and the layout is not what the formatter produces for an argument list this wide. I want the arguments to break after the first argument, with each argument on its own line aligned after the opening parenthesis, and the two concatenated literals aligned with each other.

This is purely layout. The literals stay byte-for-byte the same, including the embedded \0 that relies on the s suffix on the final piece. That suffix makes the whole concatenation a std::string, so the NUL survives. Adjacent literal concatenation still happens before the suffix applies, so splitting across lines changes nothing. The expectations on Read and readResult_ stay untouched, and the test should pass exactly as before.